Exporting rules to a file today writes only each rule's site or application and its browser. Any browser profile kept beside a rule is lost, so after an export and import a rule no longer opens the profile it was set to use. The exported file should carry each rule's profile. Readers that don't know about profiles must still read the file as before.

Right now `writeRuleFile` takes the domain and app spans and writes one `domain` element (site, browser) or `app` element (app, browser) per rule. Profiles are stored apart from the rules, probably in `RuleProfiles` under `rules_.profiles()`, so the writer has nothing to ask. I'll add an optional lookup argument, defaulted to empty, so existing callers keep working. The writer calls it with whether the rule is a domain rule, its site or application, and its browser. If the lookup returns a non-empty profile, it goes into a separate `profile` attribute. I'm not folding it into the browser text, because older readers pass over an unknown attribute and read the rule unchanged.

A profile that `isRuleText` rejects, such as a control character, is dropped silently and the rule is still written. `leftOut` counts only rules, not dropped profiles. `exportRules` has to build the lookup from `profileFor`. The reader needs a `profile` handler that fires right after its rule, and the fuzzer round trip should compare profiles too. Tests should cover:
- a profile attribute appearing beside its rule,
- an escaped `&` surviving the round trip,
- a bad profile being omitted with `leftOut` staying 0,
- an empty attribute, or one on a non-rule element, not counting as a profile.